Webtoon chapters come as tall tiles that read badly on an e-reader. The request is for an option that joins these long strips and cuts them into pages of a chosen height, with cuts on plain bands between panels. The option must survive a save and reload like every other option.

PageOptions is gaining two fields for the long-strip feature: the CutLongStrips switch and StripHeight, whose range is StripRows with a default of 1680. tst_StoredOptions::everyFieldComesBack guards against fields it does not cover by asserting on sizeof(PageOptions) == 92 and sizeof(BookOptions) == 96. It then sets each field to a value other than its default, stores the options and reads them back. Once the two fields exist, those asserts fail at compile time, and the test has to both acknowledge the new fields and set them.

I expect the bool and the int to add 8 bytes after padding, so the bounds become 100 and 104. If the compiler lays them out differently the assert will catch it. In the test I set CutLongStrips to true, since its default is false. I set StripHeight to 1448, which is inside 200..WebpSideLimit and differs from the 1680 default, so a round trip that silently falls back to the initial value fails. That pins down the "Options/CutLongStrips" and "Options/StripHeight" entries in the option table. It also covers StripHeight's dependency on CutLongStrips: a stored height must come back even though it only applies while the switch is on.